When a test spawns a child built with a sanitizer and that child hits a sanitizer finding, the test can still pass. The exit code looks like an ordinary failure, or the test expects nonzero anyway. Any sanitizer report in a child's stderr should fail the test that ran it.

Right now ChildProcess::Finish waits for the child and records either WEXITSTATUS into result_.exitCode or WTERMSIG into result_.termSignal. It then returns result_ with the captured stderr in result_.err, and the caller decides what counts as success. The trouble is that a sanitizer finding is indistinguishable by status: AddressSanitizer ends the child with 1, the same code a failed row gives. A test that expects failure therefore passes over a real memory bug, and ThreadSanitizer warnings may not change the status at all. The only reliable signal is the text the sanitizer writes to stderr.

So in Finish, after the status is decoded, I scan result_.err for the opening markers of TSan, ASan, LSan and UBSan reports. I keep these as a fixed table of string_views. For UBSan the marker is ": runtime error: ", which is specific enough. Each check uses EXPECT_EQ with the full stderr streamed, so the failure shows the report.

This makes the helper depend on gtest, which is fine since it only serves tests. The build probably needs to link gtest for it, and that still needs a look. I choose EXPECT over ASSERT because Finish returns a value, and the caller's own checks should still run.

A test should spawn a child that prints one of these markers to stderr and confirm the test fails. A clean child should still pass.